In the quarantine manager window, the six buttons are created in their left-to-right order (Clear Quarantine, Refresh, Close, Restore, Remove, Add), not in their name order xpButton1 to xpButton6. A language file gives captions in creation order, so translated captions can land on the wrong buttons. The buttons should be created as xpButton1 through xpButton6 while keeping the same visual order, without overlapping, and fitting inside the window.

Today the TForm9 constructor walks a ButtonDesign table ordered by position: xpButton5, xpButton6, xpButton1, xpButton2, xpButton4, xpButton3. It adds each button and moves a running left value on by the width plus 8. Placement therefore depends on the table order, so creation order and screen order are the same thing. That is the cause of the problem. A language file follows creation order, not position, so its captions are probably applied to the wrong buttons. I could keep the running left value and reorder the controls after creating them, but that would hide the intent. It is simpler to reorder the table by name and give each entry an explicit left: 8, 136, 224, 312, 470, 588 for Clear, Refresh, Close, Restore, Remove, Add. The loop then passes design.left to SetBounds, the running counter goes away, and a comment records both orders. With explicit numbers I also widen Clear Quarantine from 110 to 120 and keep an 8-pixel gap between neighbours.

Hand-written coordinates can drift, so the test has to check more than increasing left edges. Walking the buttons in screen order, each left edge must be greater than the previous button's right edge, and the last right edge must stay within the form's client width. The visual caption order must stay as it is. Separately, the buttons listed in creation order must be exactly xpButton1 to xpButton6.